Across the engine, code that must free an object or roll back partial state when something throws is written out by hand each time: a try block, a catch-all that calls Free or pops a list, then a rethrow, and often the same Free repeated on the normal path. The rule parser even keeps its own private owning-pointer alias. This is verbose, easy to get wrong, and inconsistent between files. I want one shared way to express "free this unless handed off" and "undo this unless we finish", used throughout, with unchanged behaviour on both success and failure.

In TRule, three places guard against exceptions by hand. AddBinding creates a TBinding with Create, frees it explicitly if an existing binding Equals it, and otherwise pushes a TSlotCache onto FBindingSlots and the binding onto FBindings inside a try; the catch pops FBindingSlots when it is longer than FBindings, frees the binding and rethrows. PatternNotification sets the owner, shifts bindings and calls AddPattern in a try, and its catch removes the pattern from FPatterns if it got in, clears its owner, decrements FUpdateCount and rethrows. InsertInitialPattern clones the initial-fact pattern and frees the clone if FPatterns.Insert throws. The same shape shows up in the parser, the filer helpers and the engine's loading code, and the rule parser has its own unique_ptr with a Free-calling deleter.

I mean to introduce two small shared helpers: an owning pointer that calls Free on destruction and can release ownership, and a scope guard that runs a callback on exit unless dismissed. I pick these over a straight std::unique_ptr alias per file because the parser's TFreeObject is exactly what every caller needs, and one shared type stops each file from redefining it. The scope guard covers rollbacks that are not about freeing a single object, such as popping FBindingSlots or undoing the pattern insertion, where a pointer wrapper does not fit.

The edge cases I must keep exact are these. In AddBinding, the duplicate path returns the existing binding, and the owned new one is freed on return, as before. If the FBindingSlots push throws, no guard exists yet and only the binding is freed; if the FBindings push throws, the guard pops the slot entry, so the two lists still have one length. Only after both pushes succeed do I dismiss the guard, set FFrameStale and release the binding to the list. In PatternNotification, the guard has to be in place before SetOwner so a throw from any of the three steps gets the same undo, and it is dismissed before EndUpdate so the normal path still ends the update exactly once. In InsertInitialPattern, ownership is released only after Insert succeeds.

The other files follow the same pattern: the parser swaps its aliases for the shared type, WithOuter and LoadFile drop their duplicated Free calls, ReadPersistent and NewTokenizer use a guard for their discard paths, and LoadFromFile restores error handling through a guard. Tests should pin down that a duplicate binding returns the existing one without leaking, that a failed AddPattern leaves the pattern without an owner and the update count balanced, and, where a failure can be forced, that the binding lists stay the same length.